The tray-rating test suite asserts details that the project no longer wants to guarantee. These include the flood-fraction result and its formula, the raw data-word layout of column blocks read through the reference host, and the exact refusal messages for tray spacing 0, tray-field numbers out of range, data words set twice, `sections` on a TRAYCOL, and `trays` on a MIXRX. These parts of the flowsheet reader and the rating are being reworked. The suite should keep checking flooding, holdup and the remaining malformed-record messages, and stop blocking that rework on checks for behaviour that is going away.

Today `FloodingFollowsFairsChart` does two things. It checks that the foaming system factor scales `TPSR_FLOOD_FACTOR` by 0.75 times the base times 2^0.2. It then calls `rateTray` again and recomputes `TPSR_FLOOD_FRACTION` by hand as the vapour load over the net area, π/4·1.5² − 0.15, times the flood factor. That second check fixes both the existence of the flood-fraction slot and its exact formula. If the rating stops reporting that fraction, or starts computing it another way, the check fails for reasons unrelated to the Fair's chart itself. So I keep the flood-factor assertion and drop the fraction part along with the local `r` and `netArea` that only it uses.

The column-record section has a helper, `dataWord`. It finds a block's bead through `cp::blockBead`, reads word 7 as an offset, and returns the word at offset plus k. `AColumnBlockHoldsItsTrayFieldsDefaultsAndSections` uses it to assert specific slots. For the TRAYCOL it checks `kTrayFieldsAt`, `kTrayDefaultsAt`, `kTrayConstantsAt` and the tray-section words. For the REFINECOL it checks `kRecordStagesWord`, `kRecordExtraEntryWord`, `kRecordSectionStagesWord` and `kRecordTraysWord`. That ties the test to the storage layout and to the `tray-field`, `tray-default` and `tray-constant` directives. Those are the things being reshaped, so this test goes, and `dataWord` goes with it because nothing else in the file uses it. I should grep to confirm there is no other caller. I also need to check whether the `xv55::host` constants it names are still used elsewhere or become dead.

I could rewrite the layout test against the new offsets instead. But that only re-pins a layout I expect to move again. Testing records through their observable effect on rating is sturdier than reading bead words, and the rating tests already do that.

In `MalformedColumnRecordsAreRefusedWithTheirLine` I drop five cases. Three are the directive-specific messages: "tray field 39 is outside 1 .. 38", "data word 17 is already set on line 2", and "'sections' does not apply to a TRAYCOL block (only to REFINECOL)". The other two are "'trays' does not apply to a MIXRX block (only to TRAYCOL, REFINECOL)" and "tray spacing 0 is not positive". I am less sure these last two messages vanish. Probably their wording or the point where they are caught changes. Either way, the table compares full message text, so any rewording breaks it.

The other cases stay untouched:
- the weir longer than the diameter,
- downcomers taking the whole tray,
- overlapping tray ranges,
- a section number beyond the block's sections,
- trays beyond a section's stages,
- more than 10000 stages.

They cover the geometric and range checks that remain meaningful. A spacing of zero matters as an edge case, because a non-positive spacing would feed the flooding correlation a bad value. After the rework I want to check that something still rejects it, whether the parser or `rateTray` giving no values as in `UnusableDataAndUnknownMethodsGiveNoValues`. If nothing does, that needs its own test rather than silence.

With these removals the suite still pins the Fair's chart flood factor under foaming, holdup on flooded trays, no values for unusable data, and line-numbered refusal of the malformed records that remain. Once the new record layout and directives settle, new tests should cover them through parsing and rating results, not raw word offsets.